Tests that call actions with refinements currently spell them out as positional slot vectors such as {2, -1, -1} or a seven-entry refs array built from a local enum. These vectors only make sense if you know each action's refinement order and argument indices. They are hard to read and easy to get wrong, and they break silently if the order ever changes. The regression tests for insert with /part and for round/to with its mode refinements should instead name the refinements they use, so each case reads the way the call would be written in the language.

Right now the insert regression calls test::call_action with the arguments {target, value, part} and the refs {2, -1, -1}. That means /part is on and takes argument 2, and the other two refinements are off. The round/to table is worse. It defines a local Mode enum whose numbering must match round's refinement slots exactly. It fills int32_t refs[] = {1, -1, ...}, sets refs[c.mode] = 0 when the mode is not nearest, and passes everything to call_action_with. Nothing ties kFloor to the floor slot except the reader's hope that the two orders match. The enum also includes kHalfCeiling, which no case ever uses.

The other test files are switching to the named-refinement builder test::Act. It takes the action and its positional arguments, then .ref("word") for a flag or .ref("word", cell) for a refinement with an argument. It finishes with .value() or .error(). I'll use the same builder here so this file matches the rest of the suite. Keeping call_action_with for this one file would leave the fragile slot arithmetic behind and make it the odd one out.

For insert, the call becomes Act(kActionInsert, {target, value}).ref("part", part).value(). The hostile heads on value and part remain the subject of the test. Only the way /part is supplied changes.

For round, I'm replacing the enum with a const char* naming the refinement, using "down", "ceiling", "floor", "half-down" and "even". Null means no mode, which is nearest. Each case builds an Act on integer_cell(INT32_MIN), always adds .ref("to", integer_cell(c.scale)), and adds .ref(c.mode) only when the mode is non-null. The SCOPED_TRACE needs to print the name, with "nearest" for null. Evaluation stays inside catch_error through act.value(), so the overflow cases still report kErrMathOverflow. The expected values and errors in the table don't change. A scale of 0 and a scale of 1 still keep INT32_MIN, a negative scale still behaves like a positive one, and the 7 and 3 cases still test the two sides of the half.

Nothing else in this file's shown hunks needs to change. I should check whether call_action or call_action_with are still used elsewhere in the file before dropping any using-declarations or includes. What the tests pin down is unchanged: the smallest integer is scaled before any early return. The only difference is that the mode under test is now identified by name rather than by a slot number that has to be counted.